The list that holds the distinct values of an instrument variable keeps one per-key array: the numbers, or for texts the addresses of the stored keys. That array doubles by allocating a bigger one, copying every entry and freeing the old one. On variables with very many distinct values, each growth copies everything held, and for a while both the old and new arrays are alive. The freed arrays also come in ever-changing sizes that the next file can hardly reuse. Growing should copy nothing, and freed memory should be reusable by the next file, with lookups, ordering and results unchanged.

Today `RSKVALUELIST` keeps either `numbers`, a `double*` indexed by key number, or `keys`, an array of pointers to a u16 length followed by the kept bytes in the text chunks. Both grow through `make_room`, which starts at 1024 entries, doubles, takes a new array from the pool, copies `used` entries and gives the old one back. With many keys the total copying is proportional to the final size, and peak use is the old array plus one twice its size. The pool gets back arrays of 1024, 2048, 4096… entries, and these sizes match nothing the next file asks for until it reaches the same size. The text chunks already avoid this, since they are fixed 1 MiB blocks that never move.

I want the per-key array to work the same way. A double and a pointer both fit in 8 bytes, so one entry of 8 bytes per key serves both kinds. Entries go in blocks of 2^17 entries, so 1 MiB each, like `kChunkBytes`. Key number n lives at entry n & (2^17−1) of block n >> 17. Blocks are never moved, so adding one copies only the small list of block pointers, and every freed block is the same size and probably goes straight to the next file that takes from the pool. I read and write entries with memcpy, in `number_at`, a new `text_at`, and the stores, which avoids type-punning and alignment assumptions. For numeric keys, `key_at` can still hand out a pointer into the entry because the entry holds the double's bytes.

The chunk list already carries its own grow-by-doubling pointer list inside `store`. The entry blocks need exactly the same thing, so I factor it into one helper that doubles the pointer list (starting at 16) when full, takes a block of the given size, and records it. `store` then uses it for both. Chunk count and capacity become `uint32_t` to match. `make_room` goes away. A plain array of 8-byte entries, doubled and copied, is what the existing code suggests, but that is exactly the behaviour I am removing.

There are edge cases. A block is added when `count >> kEntryShift == entry_blocks`, which covers the first key (count 0, no blocks) and each multiple of 2^17. If the pointer list grows but the block take fails, the helper returns null and `store` returns 1. The grown list is kept with its capacity updated and the count unchanged, so freeing still gives back the right sizes. The cost is that even a single key now occupies a full 1 MiB entry block, where before it took 1024 entries. I accept this because the pool reuses those blocks, but it is worth keeping in mind for files with many small variables. `count` stays `uint32_t`, so the block index fits comfortably.

`value_list_free` has to give back each entry block at `kEntriesPerBlock * 8` bytes and then the block list at `entry_capacity` pointers, replacing the numeric/text branch. Other uses of `numbers` or `keys` elsewhere in the file, such as in copying or ordering, need a look so they go through `number_at`, `text_at` or `key_at`.

A test should store numeric and text keys across the block boundary, around 2^17−1, 2^17 and 2^17+1 keys, and check that lookups, comparisons, sorted order and `value_list_copy` match what they gave before. It should make the pool fail exactly at a new entry block and at a new block-list growth, and confirm `store` reports 1 and the list can still be freed with all memory returned. Building and freeing two lists in a row should show the second reusing the first's blocks.